Reply matching between a reply and the message it answers is written twice. The load worker matches by GUID in its own code, and the reactions code matches the same way when linking. The two copies can drift apart. The worker's anyReply bookkeeping is tracked by hand while rows stream in. One shared rule is wanted, and it must still leave setting the links to the GUI thread.

Today SourceLoadWorker::findReplyTargets builds its own GUID-to-message hash over the records. It then pairs each message that has a thread_originator_guid with its loaded target, and the GUI thread later applies those pairs because the replies may already be shown. MsgReactions::link does the same work, builds an identical hash and assigns replyTarget directly. The worker also keeps an anyReply flag that it updates in two places. I'd rather have the reactions header offer a read-only counterpart to link. It takes a const __MsgData and returns the reply/target pairs without writing anything, so the worker stays thread-correct and link reuses the same helpers.

The shared pair type moves next to the function as a std::vector of std::pair. The worker's header then drops its QPair alias and includes this header, so it needs <utility> and <vector>. replyLinks scans for any reply first, which replaces the worker's flag, and returns an empty list when there is none. A reply whose target isn't loaded gets no pair. A test should check that replyLinks pairs a reply with its target, skips replies without a loaded target, and leaves replyTarget unset.